The zip benchmark program cannot choose whether large files over the pack limit are deflated in chunks or streamed through zlib. Chunking is now on by default, so there is no way to time one engine against the other from the command line. The benchmark should let the user switch chunked deflate on or off for a run.

Today bench_zip32 takes OUTPUT plus --jobs, --level and --pack-limit, and reads the file list from standard input. The pack limit already goes to zip32::setPackLimit. The library now has a process-wide switch for chunked deflate, on by default and reset to true by the tests. So every benchmark run uses chunks for files above the limit, and the zlib streaming path can no longer be timed. I want the same kind of switch the tests use, reached from the command line: a --chunks option whose value is on or off, passed to zip32::setChunkedDeflate.

The parsing loop treats argv[i+1] as the value, so I follow that pattern. Only the exact word "off" turns chunking off. Any other value, including a typo, leaves it on, which matches the library default. The usage comment at the top and the usage message printed to stderr both need the new option. I am not exposing the chunk size here; its setter exists, but the default is what I want to measure. The library tests already cover chunked against streamed output, so the benchmark needs only a manual check that each setting runs.